Clickable image views, such as the sidebar logo and the promotion picture, are exposed to screen readers only as plain labels. A screen-reader user cannot tell they are buttons or activate them. They should read as buttons and be pressable through accessibility actions, performing the same action as a mouse click.

ClickableImageView is a QLabel with a clickAction callback, so assistive technology gets a static text or image role with no actions. Callers like LeftMenuBar set an accessible name on the logo, but nothing marks it as interactive. Elsewhere I am giving LeftMenuCell, SwitchButton, the category button and close-only windows their roles through the shared setAccessibleTraits helper in views/Accessibility.h. For consistency I will use that helper here rather than write a dedicated QAccessibleInterface subclass for this one class.

Both constructors need the same setup, so I will put it in one private exposeAsButton(), declared in the header and called from each constructor. The role is Button, with no state override, and a press action. The press handler has to check clickAction before calling it, because the callback can be empty, for example before the promotion image arrives. A test should check that the view reports the Button role, offers the press action, and that triggering it runs clickAction once and does nothing when clickAction is unset.